The bins-versus-truth test for the ranges tool checks every bin kind (units, stages, epochs, periods, 10myr) only across the whole sample set. When the tool is limited to one taxonomic group with its --group option, nothing confirms that the per-bin counts still match the hand-built truth table. A mistake in group filtering combined with binning would go unnoticed. The test should also cover each bin kind restricted to a single group, e.g. ТРИЛОБИТЫ, and compare the result against the truth rows for that group only.

Right now binsAsTheTruth_data gives one row per bin kind, and binsAsTheTruth runs the tool with --stages, --bins and the kind on the sample set. It then rebuilds the expected ranges from m_truth, using every row whose status is "counted". That covers the unfiltered case only. The group filter is a separate path that can go wrong in how it combines with binning, for example taxa leaking in from other groups or bins counted before the filter is applied.

I want to add a second data column, "group", holding one group's caption. An empty value means every group, so each kind gets two rows: the existing unfiltered one and a "one group" variant using ТРИЛОБИТЫ. QTest::addRow with a format string lets me name the rows distinctly. In the test body I fetch the group and pass --group with its caption only when it is non-empty, so the unfiltered invocation stays exactly what it is now. The truth loop then also skips rows whose "group" column differs from the requested caption. I filter the same truth table rather than keep a separate expected fixture, so every other part of the comparison stays the same.

Two things still need a look. The truth CSV probably already has a "group" column whose captions match what --group accepts, including the Cyrillic spelling. The stage list from the plain --stages run is not filtered by group, and I expect the header check to hold either way. The test should pin down that the filtered bins list exactly the counted truth taxa of that group and nothing from other groups.